A form login today is carried only by the user name and a check number in the page address. Any browser holding that address is treated as the logged-in user, and each new login replaces the user's single check number, which ends a login already open in another browser. The login should belong to the browser that made it, each login should stand on its own, and the check number in the address should keep working as before.

Right now FormLogin takes a non-zero 31-bit number from NewLoginCheck, which draws it from getrandom, and stores it in u->runtime.loginCheck, one per user. It then builds c.loginQuery from that number. ParseQuery accepts any request whose check equals the stored value while the time is still before listTime plus the validity window. Nothing ties the number to a browser. Because there is only one slot per user, a second login overwrites the first.

I want the login to open a session that holds both a check number and a cookie for the browser. FormLogin should call OpenSession, take c.sessionCheck for the query, and let the cookie go out through c.cookieToSet. Once that exists, NewLoginCheck and the loginCheck field have no purpose. So the function goes, along with its declaration, its test and the sys/random include. Keeping the per-user number and only adding a cookie would still make one login end another, so the number has to move into the session.

The refusal path stays the same: if CheckLogin fails or OpenSession fails, the connection is not bound. This matches the old behaviour, where a zero check meant a refused login. c.user and c.auth must be set only after the session opens. listTime is still set at login, as the comment requires. ParseQuery must check the session instead of loginCheck. Logout must close the session, and the attachment path should probably also defer to the cookie.

Tests should pin down four things. Each form login yields a new positive check. The cookie it sets is 32 characters. The loginQuery carries that check. After logout the session is no longer live.